Closing the main window with its title-bar close box while the basin has unsaved work (a pending save or a grid edit still being typed) ends the program without a word, and the changes are lost. File > Exit asks first whether to save, and the close box should ask the same question with the same Yes, No and Cancel outcomes. Cancel must keep the window open. The start-up write-test message should also name the folder it tested, so users know where the problem is. Session end and termination signals must still close the window cleanly.

Today `Form_QueryUnload` ignores its `closing` argument. The only refusal it makes is while the pointer is in quick-help mode (`mp::ArrowQuestion`), where it shows `CloseRefusedText`. Otherwise it goes straight on to unloading the other windows. The save question exists only in `fileExit`, and that code is being moved into `AskBeforeEnd` so it can be shared. So the close box bypasses it, and unsaved changes disappear without warning.

I can't just call `SettlePendingEdits` and `AskBeforeEnd` inside `Form_QueryUnload`. The comment on the save path says a save unloads and reloads this window. Doing that while this window's own close handler is still on the stack would tear the form down under itself. It would also put a modal question inside the close event. Instead, when `closing` is true, the program is not already ending and there is work to lose (`g::SavePending` or `PendingEditsHolder()->HasPendingEdits()`), I refuse the close. Then I post the work with `QTimer::singleShot(0, …)` through `Dispatch`, so it runs from the event loop. It checks `Loaded()`, settles the edits, asks, and checks `Loaded()` again, because the save may have replaced the window. Only then does it call `Unload()`.

The second `Unload()` must not ask again. After `AskBeforeEnd` returns true, `SavePending` is cleared and the edits are settled, so the condition is false on re-entry. The `!ProgramEnding()` guard keeps the question away from closes that the program or the session has already decided on, such as File > Exit or a session end. The quick-help refusal stays first and is unchanged.

The reload matters for `BuildControls`. Once control has returned to the event loop, the labels of the window that existed before the reload are gone, but `Label1` still holds their pointers. I clear it with `Label1.fill(nullptr)` before the menus and frames are built, so nothing reads a dangling pointer while the new window is built.

Other pieces have to move with this. The session-end code in `main` used to close the window through a local lambda. It now calls a member, so I add `EndSession()`, which unloads if the window is loaded. `main` uses that together with `AskBeforeEnd`, which answers a desktop log-out. The simulation grid's headings, with their deliberate typos, are needed outside this file, probably by the new run-menu check that reports an incomplete definition. So `SimHeaders` moves to a shared `SimColumnHeadings` in the run-menu header, and `designState` reads it from there. `startup::WriteTestText` now takes `AppPath` so the message can name the folder. Its definition changes with it and still needs a look.

A test should cover these cases:
- Close box with `SavePending` set: the question appears. Cancel leaves the window loaded, No closes without saving, and Yes saves and then closes.
- A grid cell still in edit: it is settled before the question.
- Close box with nothing pending: closes at once with no prompt.
- Quick-help pointer: still refused with the old text.
- Close while `ProgramEnding()` is true: never prompts.
- A save that reloads the window: leaves no stale `Label1` reads, and the final `Unload` acts on the live window.